The waveform view draws nothing at all: after a capture the picture stays blank, the scroll bar never gets a range, and the two status labels for the view position and the marker are never filled in. The view should show every enabled channel as a logic trace over the captured samples, follow the zoom slider and the scroll bar, and draw the vertical marker on top. The labels should give the start position and its time, and for the marker its sample, time, hex value and distance from the start. Without this the captured data cannot be inspected.

Today `WaveformView::ShowData` has an empty body, so everything the operator looks at after a capture is missing. The pieces I need are in reach: `window_` gives the canvas, zoom, scroll position, channel checkboxes, the decimal separator and the label setters, and `state_` holds the sample buffer, the sample period in microseconds and the marker's x position.

The zoom position is the number of pixels per sample, so the visible sample count is the canvas width divided by it, and the scroll maximum is `SAMPLE_COUNT` minus that count. The subtle point is ordering. Setting the maximum can make the scroll bar clamp its value, and that change can fire a full nested `ShowData` before the outer call continues. So I set the maximum first and only then read `ScrollPosition`, which is then already clamped. I also keep all working values local rather than in members, so the nested redraw cannot leave the outer one with stale state. Caching the position first and clamping it myself would duplicate what the scroll bar already does and could disagree with it.

For the marker I tie it to a pixel column, not to a sample: its offset is `(MarkerX - TRACE_LEFT_X) / pixelsPerSample`, and the sample under it is the start plus that offset, so it changes as the view scrolls. Integer division truncates toward zero, which also holds when the marker sits left of the traces. When the resulting sample falls outside the buffer I show "--" instead of a value, so the buffer is never indexed out of range. Times go through `FormatFixed` with two decimals and the window's separator, multiplying in long double. Whether `ZoomPosition` can ever be zero, and whether a wide canvas at zoom 1 can show more samples than the buffer holds, both still need a look, since either would break the arithmetic.

Each channel gets a baseline spaced by `ROW_PITCH`. I move the pen to the baseline even for hidden channels and then skip them. For visible ones, each sample draws a vertical edge to its level and then a horizontal run of `pixelsPerSample`. The pen colour alternates with the parity of the absolute sample index, so a sample keeps its colour while scrolling. The marker line is drawn last with its own width and colour so it stays on top.

Tests should check the scroll maximum, the label texts at a known scroll and marker position (including a marker outside the buffer showing "--"), that hidden channels leave their rows blank, and that a sample's colour does not change when scrolling by one. A benchmark against plain QPainter line drawing will show whether this per-segment drawing is fast enough.